When an installed copy can write neither its own folder nor the user's data folder, the game keeps the program's folder. Every save then fails with "Unable to write to ...", and best times, progress and options are lost. Stray temporary files left by a copy killed mid-save also pile up in the data folder. Wanted: in that case, keep changes in memory for the run, tell the player once why, and clean up leftover temporary files in whichever folder is chosen.

Today ChooseDataFolder returns the program's folder whenever it can be written. Otherwise it falls to UserFolderOr. If there is no user folder at all, that keeps the program's folder in memory. But if the user folder cannot be created or is not writable, it returns the program's folder as is, and writes later fail with "Unable to write to ...". That branch should behave like the no-home one: call KeepFolderInMemory with a reason naming the folder that "cannot be made or written". The no-home call gets its own reason naming XDG_DATA_HOME and HOME. Nothing then touches an installed copy's install tree, and the player loses nothing during the run.

Separately, saves go through a temporary file in the same folder, so a killed copy can leave one behind. I'll add TidyDataFolder, which calls RemoveStaleTemporaryFiles with the stored file names. I'll use it on both writable results, the program's folder and the adopted user folder. I won't use it on the in-memory fallback, since nothing may be written there. The header comment for ChooseDataFolder needs rewording to match.

The read-only-folder test should pin the exact told message and the in-memory results for both the unwritable-home and no-home cases. It should also check that the program's folder is left untouched.